In the QKDeviceManager tests, two cases need an access-point configuration run that has reached its session: the stopped variant of the "wifi list without a session" test and the running variant of the "stop answers once with code zero" test. Each spells out the same four-step preamble itself. The setup should live in one shared place, so that further tests can reuse it and any change to how such a run is started is made only once.

Today both tests, when their flag is set, do the same four things in order. They join the hotspot with joinWifi(kHotspot), announce a default Identity, call configure(params(), 1), and then use MainLoop::runUntil to wait up to 10 for sim->connectionsAccepted() to become positive. The copies match exactly. The only difference is what each test does next: one sends stopBindDeviceWithCompletion:, the other goes on to count stop answers. I want a small fixture helper next to configure that runs the shared preamble and returns a bool. Each test can then wrap one call in ASSERT_TRUE.

I considered keeping the two ASSERT_TRUE checks inside the helper. That doesn't work well, because ASSERT macros only return from the function they sit in, so a failure inside a helper wouldn't stop the test body. Returning a bool joined with && keeps the current short-circuit: if configure fails, there is no wait for a connection. The cost is that a failure no longer says which of the two steps failed. I accept that, because the helper's name and a comment describe the whole condition. Behaviour should stay the same otherwise, with the same timeout and the same default identity and parameters. The existing tests already cover it, so no new test is needed. They should just pass unchanged for both values of their flags.